The value printer (a dump of values through reflection) does needless work on every record it prints. It works out again how each field is written, builds a fresh string each time it calls a type's String method, and rebuilds indentation. On large or deeply nested data this makes dumping slow. Printing should reuse what it can across calls, so that output stays the same and runs faster.

Today the reflected type's operations only offer string_value and string_ref. Each returns a new std::string, so the printer allocates once per String call. The Type itself has nowhere to keep derived data, so the printer has to recompute per-record facts every time: which fields are plain text, and their "Name: (type) " heads. I want two additions to the type header. The first is a string_append operation, set only when string_value is set, so a printer can append into one reused buffer. The second is a write-once atomic slot that the printer can cache a plan in. I'd rather have this than a global map keyed by Type*, because the type owns the slot, and lookups need no lock and no hashing.

SetPrinterData must act like a compare-exchange. If two threads race, both build a plan, one wins, and the loser frees its own and uses the winner's. The slot never changes once set. Named types need string_append reset alongside the other ops before WithMethods runs. It should also be set only when AppendString is declared in the same class as String. Tests should check that a derived String with an inherited AppendString doesn't get the append path, that concurrent first dumps agree, and that dump output is unchanged.